When a refusal at the circulation desk (for example "Invalid Card No." or a bad fine on Book Received) is dismissed, the librarian's next keys should replace the refused text in the box it concerns. Today the box only gets the focus back, so retyping has to start with clearing the old entry by hand.

Today showRefusal calls tell and then the virtual focusBox, which only calls setFocus on the box. The base VoucherWindow covers CardNo and AccessionNo, and frmBookReceipt overrides it for FineReceiptNo and TotalFine. cardNoEntered even skips showRefusal and does its own tell plus setFocus. Nothing marks the old text, so it stays in place. Adding selectAll to every override would copy the same step into each window, and frmCreateCompany has its own switch of setFocus calls too. I'd rather turn the hook into a const refusedBox that only returns the box, or nullptr for None and for fields the base window lacks. Then one place, tell given that box, can give it the focus and probably mark its text after the message closes.

The frmBookReceipt override and its header declaration change to match. cardNoEntered goes through showRefusal(DeskRefusal::EnterCardNo), and frmCreateCompany gets its own refusedBox for CompanyField. A test should, for each refusal on each window, trigger it, dismiss the message, type a new text, and check the focused box holds exactly that text.